The HTTPS client always follows a reply that carries a Location header. For a booking POST this is wrong. The service may already have recorded the booking before it redirects. Following a 301, 302 or 303 turns the POST into a GET and fetches a page that says nothing about the booking. Following a 307 or 308 posts the same body again somewhere else, which books it twice. Callers need a way to stop redirects from being followed, so that the redirect reply itself, with its status and body, ends the exchange. Following should stay the default for every other caller.

Today replyEnded follows any reply that has a location header, as long as m_redirects is below kMaxRedirects. It resolves the new target through m_target.redirectedTo and, judging by the existing test, turns the request into a GET for 301–303 and keeps the POST for 307/308. The client offers no way to opt out. A booking caller therefore always lands on the final page, either without knowing whether the booking happened or after booking a second time.

I will add a m_followRedirects member that defaults to true, plus a public setter, and check it first in the redirect condition in replyEnded. When it is off, the reply simply completes as a normal reply. I prefer this to deciding by method or by status code. The problem covers all five 3xx codes: the lossy GET conversion for 301–303 and the duplicate POST for 307/308. Only the caller knows whether its request is one that must not be repeated. Setting kMaxRedirects to zero is not an option because it is global. Keeping the default as true leaves every current caller unchanged. The booking code still needs to be looked at and switched to turn following off.

Edge cases: with following off, the connection-drop logic runs before the redirect check, so a non-keep-alive reply still closes the connection as before. m_redirects should stay at 0. The status and the body the redirect carried ("moved" in the test) should reach the result unchanged. A 200 or 500 with a Location is followed today and should still be followed when the flag is on.

I will rework redirectMethods_data so each of 301, 302, 303, 307 and 308 runs both with and without following. The followed rows give the expected method of the second request: GET below 307, POST from 307. The unfollowed rows give an empty method. The test sets the flag on m_client and always checks the first request's bytes. When following is off it checks the redirect's own status, the body "moved", zero redirects and a single connection. When following is on it checks status 200, "final", one redirect, two requests, and that the second request head and body match the method.